A video picture describes its pixels with the project's own bitmap header type, whose members carry different names from the system's BITMAPINFOHEADER. Painting and the frame export both want the system header, so each has to copy or translate the picture's header before use. A second, hand-written BITMAPINFOHEADER in the archive header can also clash with the platform's. The picture should hand out a real BITMAPINFOHEADER that callers can use as it is, all zero until a format is set. The bitmap file writer should accept that same header and write it unchanged.

Today CPictureBitmapInfo holds a CBitmapInfoHeader with members named size, width, height, planes, bitCount, compression, sizeImage and so on. SetFormat resets it to a default-constructed CBitmapInfoHeader and fills in width, height, bitCount, compression and sizeImage. It never touches size or planes, so that type probably supplies 40 and 1 through member defaults. That fits the constructor, which explicitly zeroes size, planes and bitCount so that a picture without a format reports an all-zero header. SaveBitmapFile takes the same custom type and writes its fields byte by byte.

The need is that consumers such as painting and export work with the system BITMAPINFOHEADER and its biXxx members. Because the picture exposes a look-alike type, every use needs a conversion. The archive header also declares its own BITMAPINFOHEADER struct and pointer typedef, which could collide with the platform's. I'll make the header member of CPictureBitmapInfo a plain BITMAPINFOHEADER. The archive header will take its definition from Shared/platform/PlatformBitmap.h instead of declaring one, so there is one definition everywhere. I could keep the custom type and add a conversion helper, but that keeps two shapes of the same data alive, and the header would no longer pass through unchanged.

The system struct has no member defaults, so I can't rely on them. In SetFormat I'll value-initialize with BITMAPINFOHEADER(), which zeroes it, and then set biSize to sizeof(BITMAPINFOHEADER) and biPlanes to 1 explicitly, along with the width, height, bit count, compression and image size. The compression rule stays the same: 0 for kPicRgb32 and kPicRgb24, otherwise the format code. In the constructor, the three field-by-field zeroings become one assignment of a value-initialized CPictureBitmapInfo(). That zeroes the header and the trailing zero word together, provided CPictureBitmapInfo stays an aggregate without a user constructor. I should check that.

Member types change too. On Windows DWORD and LONG are unsigned long and long, not the fixed-width integers. Anywhere I gather fields into uint32_t containers or compare them, I need explicit casts. In SaveBitmapFile the Put32 and Put16 calls move to the biXxx names, and the casts on the signed fields stay. The size checks and the pixel write read biSizeImage. The SaveBitmapFile tests' TwoByTwo helper must now set biSize and biPlanes itself, because nothing defaults them any more.

Tests should pin several things. A static_assert should check that CPictureBitmapInfo::header is exactly BITMAPINFOHEADER, so nobody quietly brings back a wrapper type. A small case, 8 by 4 RGB32, should check that biSize is 40, biPlanes is 1, biBitCount is 32, biCompression is 0, and biSizeImage is 128. The existing PAL and all-zero tests keep their expected values and only switch to the new member names, which shows behaviour is unchanged.

For the writer, I want a test that fills unusual values: a negative height for top-down, distinct X and Y pixels per metre, and a non-zero biClrImportant. It should then check that bytes 14 through 53 of the file equal the header's in-memory bytes, and that the file size and offset come out at 70 and 54. That comparison assumes a little-endian 40-byte layout, which probably holds on every target but is worth keeping in mind.